ZelCommunication builds its CAN receive filters by hand in more than one place. Each builds the same mask-0 data-frame filter field by field. This duplication invites drift between auto-detection and motor opening. The filter setup should be written once and read clearly, with behaviour left unchanged.

In AutoDetect, after createDevice succeeds, I fill a QCanBusDevice::Filter field by field before sweeping DetectBitRates. I set frameId to AnnouncementId, frameIdMask to 0, type to DataFrame and format to MatchExtendedFormat. Then I wrap it in a one-element list and set it as RawFilterKey. OpenZelMotor repeats the same four assignments twice: once for BootloaderTxId in base format, and once for 0x1FFFFFFF in extended format. As its comment notes, mask 0 lets every data frame of that format through.

I am adding a small static helper, dataFilter, to the private section. It takes the frame id and format, and the caller places its result in a list. A helper that builds the whole list would read less well in AutoDetect, which passes only one filter. Behaviour must stay identical: the same ids, mask 0, data frames only, and the same format per entry. A test should check that the filters configured after AutoDetect and OpenZelMotor still hold exactly these values.